The load benchmarks only time GPX parsing and a whole-fleet load. They say nothing about the other text readers, such as NMEA logs and text tracks. Now that track files can be read on worker threads, they also can't show how a threaded load compares with reading one file after another. The fleet load is timed in CPU time, which misleads once work spreads across threads. There is also no large, realistic data folder, like a 24-hour offshore race, to run the command-line program and the renderer against. These gaps matter because the coming speed work needs measurements to check it against.

Today the load benchmark builds a fleet of GPX files. It times BM_ParseGpx on one boat and BM_LoadFleet on the whole folder with a plain kw::LoadHooks, run three iterations. Nothing measures the NMEA or text-track readers. The load is timed on the default clock, which for google-benchmark means CPU time of the calling thread. Now that track reading can move to worker threads, that figure undercounts the real cost, so BM_LoadFleet must use UseRealTime.

For the per-reader rates I want the same synthetic boat in each format. FleetNmea should write a GGA and an RMC sentence per second with correct checksums, because a reader that checks them would otherwise skip every line and the rate would mean nothing. FleetTextTrack should write the same positions as "T" lines after a header. Both reuse the GPX generator's formula: a run that bounces in latitude plus a small sine in longitude, with the time starting 300 seconds before 01:00 UTC. That way every sample falls inside the window.

A shared ParseRate template sets up a one-boat RaceData with the same start, UTC start, date and a 300-second pre-start. It builds a fresh TrackStore per iteration and calls the reader on the in-memory string. It reports bytes processed from the data size. Reading from memory rather than disk keeps file I/O out of the parser rate. I also guard the measurement. If Finish returns anything but kSamples, or the reader's result is not ok, I call SkipWithError so a broken generator or reader can't pass as a fast one. The edge is the window: firstKept is the pre-start plus 60 seconds before the gun, so samples starting exactly 300 seconds early are kept. Upper limits come from the reader's rules and ClockLast, which the bench race leaves unset. That probably still needs a check per reader.

For threading I don't want a global switch. A small LoadHooks subclass overrides TrackReaders. A negative argument defers to the base class's choice, and any other value, including 0, is returned as given; the intent is for 0 to mean reading on the loader's thread. BM_LoadFleet then runs with Arg(-1) and Arg(0), so both paths are compared on the same folder. I need to confirm that TrackReaders is virtual in LoadHooks and that 0 really means "no workers" there.

The offshore writer lets keelway-cli and the renderer benchmark run on a big, realistic race without keeping the data in the repo. It writes 80 boats, with kBoats presumably 80, each logging every second for 86,700 samples from five minutes before the gun. They sail a triangle with the longitude scaled by cos(35.4°), at 2.75 plus 0.005 knots per boat number. Waypoints sit just off each mark so every passing is clear, and boats stay at the last point once finished. UTC days roll into the 13th through the 12 + u/86400 day term. The race file lists the marks, the line and the course, and writes a BN line per boat. It is reached through a --write-offshore DIR option beside --write-fleet and returns 1 on a write failure. The renderer benchmark's loaded-race frame probably relies on this folder.

The benches themselves are the test. Parse results must equal kSamples, and both reader-thread settings must load the same folder. A separate check should probably pin down that the threaded and sequential loads give identical tracks.